Every writer that goes through a temporary file makes up its own name for it. The file copy uses a "~tdcopy" counter name, the ID3 rewrite uses a fixed "<path>.mp3tmp", and the playlist save uses "<path>.tmp~". Two writers aimed at the same file can end up on the same temporary, and a crash leaves these names behind with nothing to clean them up. The fault-injecting test file system also cannot count or fail them the same way. We want one temporary-file scheme shared by all writers, including the file copy, so that temporaries never collide and left-overs can be recognised.

Right now `CopyFileNoReplace` gets its temporary from a private `CreateTemporary` in this file. It takes the directory of the target through `DirectoryPart` and tries "~tdcopy<n>.tmp", where n comes from a static atomic counter taken modulo 100000. It opens each name with `OpenMode::CreateNew` and tries up to `kTempAttempts` times. It only retries when the name already exists; any other open failure makes it give up. The scheme works, but it is local to this file. The ID3 and playlist writers use fixed names, and nothing else knows the copy's pattern.

The file system seam is getting its own temporary-file creation, with a commit step next to it. On Windows it also judges a temporary that nobody holds open and that is older than a minute to be a left-over. So I move the copy onto that seam and delete the private helper, along with `DirectoryPart`, `kTempAttempts` and the `<atomic>` include. A shared helper in the platform layer would fix the naming but not the rest. Only the seam can pick a name its own cleanup recognises, and the counting test wrapper can then treat a temporary as an Open. The call keeps the same shape: the target goes in, the temp path comes back out, and a null file means failure.

I need to check that the seam's version keeps what the old helper cared about. The names should stay short, since the target's own name may already be near the length limit. The file should be created new and never reuse an existing one, and the attempts should stop on errors other than "name taken". Tests should inject a failure at the temporary's creation and during the copy. After each failure the original must be untouched and the directory must hold no temporary file. A successful copy must also leave no temporary behind.